An MDI child that is created hidden and shown later does not become the active child. Another child stays active and stays on top. Showing a hidden child should activate it and bring it to the top of the client's z-order, the way a newly created visible child is activated.

Today DefMDIChildProc handles WM_WINDOWPOSCHANGING through ChildPosChanging. WM_WINDOWPOSCHANGED has no handler of its own and falls through to DefWindowProc, so nothing reacts when a hidden child is finally shown. Activation probably happens only when a child is created visible. So when ShowWindow runs on a hidden child, the earlier child stays active and stays first under the client. I will handle WM_WINDOWPOSCHANGED. First I let DefWindowProc run and keep its result. Then, if the WINDOWPOS is non-null and SWP_SHOWWINDOW is set, I call Activate(client, hWnd). Checking that flag in the "changed" message means I act only after the window is really visible. Plain moves and resizes will not trigger activation.

In the test I create a visible child "A" and a child "Hidden" with no style bits. I check that A is active and Hidden is not visible. After SW_SHOW, active() must return Hidden, and GetWindow(client, GW_CHILD) must return it as the top child.